Unpacking a program's stored archive into the cache folder can touch files that belong to something else. An archive saved for one program can overwrite another program's cached page image or document just by naming its entries that way. A very large entry is unpacked in full. If a cached file's name is a link, the write goes through to wherever the link points. What is wanted: each archive only ever produces that program's own file, oversized entries are rejected with nothing left behind, and cache writes replace links instead of writing into their targets.

Right now `unzipFrom` takes the folder and base name from the destination, and for every entry whose stored name matches the wildcard mask it writes a file under the entry's own base name in that folder. The existing tests pin this down. An archive for program 5 holding "12.bmp" leaves a 12.bmp behind, and "../../evil.bmp" becomes evil.bmp in the folder. Directory parts are stripped, but the file name still comes from the archive. So program 7's archive can carry "3.bmp" or "3.rvf" and replace program 3's cached files. `extractEntry` writes through `QSaveFile` and caps every entry at the single constant `ZipArchive::kMaxEntrySize`, whatever is being unpacked.

I want the destination name to decide everything. An entry is extracted only when its base name, after the folder parts are dropped, equals the destination's file name, compared without case. It is always written under the destination's exact name. "1.BMP" with destination 1.bmp lands as 1.bmp, and "../../1.bmp" or "C:\..\..\1.bmp" still land as 1.bmp. "3.bmp", "11.bmp" and "../../evil.bmp" are skipped. The mask still filters, so a matching name with another extension, like "7.txt" against "*.bmp", is skipped too. I considered keeping the entry name and just refusing names that belong to other programs, but the caller already knows exactly which file it wants, so matching on that one name is simpler and covers every case.

For size, `UnzipMatching` gains a maxSize argument passed down to `copyStream`. A page image and a document can then have different limits, and tests can use a small one like 1024. An entry over the limit makes the call return false. The existing failure test expects the destination to be gone, so the partial write must be discarded. I'm replacing `QSaveFile` with an `AtomicFile` helper that writes to a temporary file and renames it into place only on commit. Without a commit, the temporary is removed. The huge-page test also checks that no "6.bmp*" leftovers remain, which covers the temporary file name.

The link problem is the other reason to drop `QSaveFile`. As I understand it, `QSaveFile` resolves a symbolic link and writes to its target, so a link at 8.bmp pointing outside the folder would get the page written there. A rename over the path replaces the link itself. This goes further than unzipping. The document, page image and both archive files are all written into the cache, and the archives come from the database columns. Every one of those writes probably needs to go through the same atomic helper, and I still need to check each call site in the program-files code. A dangling link doesn't count as an existing cached file, so it gets replaced by a real one. A link to an existing file is treated as cached, and its target must stay untouched ("keep").

Edge cases to keep in mind: the entries ".." and "sub/" still produce nothing. A CRC mismatch is only noticed when the entry is closed, so the commit has to happen after that check, not before. A missing, empty or garbage archive still fails cleanly.

For tests, I'm rewriting the other-id case. Program 3's files exist first, and program 7's archives name "3.rvf", "3.bmp" and "7.txt". After showing and preparing program 7, its image fails with the usual message, its document isn't created, program 3's bytes and text are unchanged, and no 7.txt appears. A 4 MiB page entry yields 0 from `FetchPageImage` with nothing written. The link test loops over all four cached paths, once with the target present and once absent. The `UnzipMatching` parameter table gets a destination field and the new cases, and the failure table gets a 1025-byte entry against a 1024 limit.